The picture generator writes only the window pictures and the question pictures of the driving-theory and work-safety banks. It paints nothing for the general-rules bank, and that bank now gets its own source, including crossing-order questions whose pictures come from scene descriptions written beside each question. The generator should also paint the general-rules question pictures. When it is given the general-rules bank source, it should paint the crossing pictures from that source. Any problem in a scene should be reported and should make the run fail.

Right now main takes exactly two arguments. It writes WindowPictures into WINDOW_DIR, then loops over DrivingPictures and WorkSafetyPictures and writes them into PICTURE_DIR. It keeps going after a failed write and collects the result in ok. The header now declares GeneralPictures as a fixed set and CrossingPictures(source, errors), which builds pictures from a bank source. Picture::Draw has become a std::function, so a crossing picture can probably capture its scene. For now CrossingPictures is a stub that returns nothing.

Adding GeneralPictures to the existing loop is the simple part. The crossing pictures need the source text, so I'll take it as an optional third argument, CROSSING_SOURCE, and accept argc of 3 or 4. I'm keeping it optional so a build that only wants the fixed pictures still works. I considered having picturegen find the source on its own, but the compiler is already driven by explicit paths on its command line, so an explicit path here fits that pattern. If the file can't be opened, I return 1 straight away with a "cannot read" message, matching how bankc behaves. Otherwise I read it as UTF-8, write every picture that comes back, and print each error with the file name in front. Errors make the run fail even when every write succeeded, because a crossing picture that's wrong or missing has to stop the build. I still write the pictures that did come out, so the other files aren't lost. The usage text and the comment at the top of the file need updating to match.

The build step that calls picturegen will need the general-rules source path added, and that still needs checking. A test should run picturegen with two arguments and confirm it still succeeds with no crossing output. It should check that a source file that can't be read gives exit code 1. It should also check that a scene error shows up on stderr and makes the exit code non-zero, though that last case only becomes testable once CrossingPictures actually parses scenes.